The CLI's export command only writes the hourly viewer's csv or txt export of a single view. Users who model buildings or solar systems need the standard year of a site as a weather file that EnergyPlus, SAM or TMY3 readers accept. Today they have to reformat the data by hand. I want `export --period year --format epw|sam|tmy3` to write such a file for one site, and `--all` to write one for every site of the catalogue into an output directory. The usage text and error messages should say so.

Right now RunExport parses options with only "slope" as a bare flag, reads the hourly source and an HourlyExportRequest, and ReadFormat accepts only csv or txt. Anything else fails with "--format must be csv or txt". Nothing here knows about weather-file formats. The conversion work (EPW records, missing codes, derived direct normal) probably lives in a new weather-file writer in the hourly layer. So the CLI side mainly needs routing.

I'll add "all" to the flags ParseOptionsOnly accepts. Right after parsing, I look up the --format text with WeatherFormatNamed. If it names a weather format, I hand the arguments to RunWeatherExport along with kUsage and return its result, so the existing csv/txt path stays as it is. Branching before ReadHourlySource matters. With --all there is no --site, so the weather path has to read the source with siteRequired false, and a missing site then leaves site number 0. If --all reaches the csv/txt path, I reject it with a usage error that points at epw, sam or tmy3. Otherwise it would be ignored without a word. ReadFormat's message grows to list all five formats, because a misspelt weather format falls through to it. The usage text also needs the new export form.

Tests should pin down several cases. epw, sam and tmy3 each go to the weather writer. --all with csv gives the new usage error. An unknown format gives the five-format message. Plain csv/txt exports behave as before, including still requiring --site.